Writing a selected part of a net to a file with put_gt slows down on large nets. For every step and every transition it looks the index up in the requested set, even when only a few are selected. The output should stay exactly the same, including order, separators and the handling of out-of-range indices, but the cost should track the selection size, not repeated lookups over the whole net.

Today put_gt builds the keep flags and the written-step positions by looping i over nb_steps and calling steps.count(i) each time. It then loops j over every transition index and calls transitions.count(j), skipping the ones that are absent. That is one tree lookup per index of the net. The sets are probably ordered std::set<int>, so I can walk each one once. For steps, I mark keep from the set first, ignoring values below 0 or at or above nb_steps. Then I accumulate position from keep in the existing pass over nb_steps. For transitions, I iterate the set directly, skip negatives, and stop at the first value at or above nb_transitions. Ascending order gives the same sequence the index loop produced.

This rests on the set being ordered. If it is not, the early break and the output order both go wrong, so the container type needs a look. The first flag and the comma placement stay as they are. A test should compare output for an empty selection, a full selection and a sparse one. It should also include negative and too-large indices in both sets, and check that positions and separators are unchanged.